Pictures currently come in two kinds: GIF, WebP and video decoding produce one, while buttons and thumbnails take another with the same width, height and RGBA pixels. Every sampled clip frame is copied pixel by pixel just to cross that line. I want a single picture type shared by clip sampling, GIF decoding, animated gestures and the picture loader, so frames pass straight through without conversion.

Today ClipReader::picture, every Source's picture, SampledClip::frames, GifFrameComposer::next, gifFirstPicture and settleAlpha all work with RgbaImage, which holds width, height and a vector of Rgba pixels. The button side wants an RgbaPicture, which stores a flat byte vector in its rgba member. So rgbaPictureOf exists only to walk each frame and push four bytes per pixel into a new buffer. There is also a separate GifPicture from gifFirstPictureRgb, which a test checks against the RGBA result to confirm both agree. Three representations of one decoded image is the real cause. Keeping them and making the conversion cheaper would still leave duplicate concepts and parallel decode paths to keep in sync.

My plan is for RgbaPicture to become the one type, holding width, height and a pixels vector of Rgba, and for RgbaImage to disappear. Every signature and local gets renamed, and rgbaPictureOf goes away with its declaration. The clip header then probably gets RgbaPicture through gif_frames.h and no longer needs gesture_thumbnail.h, though I have to check that. I also need to check whoever called rgbaPictureOf or read the old rgba bytes, since those uses must switch to pixels. The gifFirstPictureRgb comparison in the GIF test goes too. Behaviour must stay the same: alpha still settles to 0 or 255. The fuzzers' checks on frame size and pixel count, and the at() comparisons in the GIF tests, should keep passing unchanged. A useful test confirms that a sampled frame feeds a button picture directly with identical pixels. While here, secondsText's comment should say it serves sound messages as well as clip messages.